A listen address like "127.0.0.1:ipp" is accepted today. The resolver treats the part after the colon as a service name and binds to whatever port that name maps to. The listener should accept only a numeric port and refuse anything else with a clear "invalid port value" error. That way the port it binds to is exactly the one the user wrote.

Right now `bind_listener` splits the address at the last colon. It strips brackets from an IPv6 host and passes the port text to `getaddrinfo` with only `AI_PASSIVE` set. With that flag alone, the resolver looks up service names too, so "ipp" or "http" quietly becomes a port number. A mistyped or odd address can therefore bind somewhere the user never meant. The error is also whatever the resolver says, not a message about the port.

I want two layers. First, I check the port text with `parse_port` before resolving and fail with "invalid port value". That gives a precise message and probably also rejects empty or out-of-range ports. Second, I add `AI_NUMERICSERV` so the resolver itself never does a service lookup, even if the two checks ever disagree. The host part, and the error path for a host that fails to resolve, stay as they are. A capture test should start with "127.0.0.1:ipp" and pin the full error text, "bind RAW capture listener 127.0.0.1:ipp: invalid port value".